Today a capture's frames, and the ranges that validate them, accept only the Studio lighting and no head shadow. The ISO and COS lightings, with a viewer's head shadow of adjustable angle, should be selectable, checked and remembered, so that the tracer's other lighting modes become usable.

The ranges header pins kLighting and kHeadShadow to 0..0, so anything that validates against them, such as frame settings, rejects every lighting but Studio and any head shadow. I widen kLighting to 0..2 (Studio, ISO, COS) and kHeadShadow to 0..45 degrees. I also add kDefaultHeadShadow = 10 beside the range, because the settings file stores the head shadow as its difference from that default. That way the zeros in the reserved bytes of older files read as the default, not as "none". Keeping the default next to the range gives Settings and the serializer one constant to share.

Other parts follow from this. Settings gains lighting and headShadow fields. clampSettings resets out-of-range values to their defaults. The head shadow's reader maps a stored difference that falls outside the range back to the default, and the arithmetic is done in int64 so it cannot overflow. Tests should pin down a few things: an older file reads as Studio with a head shadow of 10, the default writes as zero, 45 round-trips, and out-of-range values in either direction fall back to the default.